Saving an XML document can write a file that a strict, namespace-aware reader such as Qt's QXmlStreamReader with namespace processing on refuses. Elements and attributes can carry prefixes that nothing declares. Namespace declarations can be ones the namespaces rules forbid. Two attributes can share a namespace and local name. Names can use characters that only the current XML edition allows. Every saved file should read cleanly with such a reader, dropping whatever cannot be carried, with a warning as now. If the root element itself cannot be carried, the save should be refused and the existing file left untouched.

Today `save` runs `makeStorable` over the document, warns when anything was dropped, declares UTF-8 and writes the file through `QSaveFile`. `makeStorable` walks the tree and drops texts and names that `isStorable` rejects. For names, `isWritableName` splits once at the colon and checks each side with `isNcName`, which follows the name ranges of the current XML edition. That guarantees a well-formed file in the current edition's sense and nothing more. Qt's stream reader holds names to the older, narrower tables; a Syriac U+0718 in a name passes our check and fails there. The check also knows nothing of namespaces. `p:x` with no `xmlns:p` in scope, `xmlns:p=""`, `xmlns:xml` bound to another URI, `xmlns:xmlns`, a default namespace set to the xmlns URI, and `p:a` beside `q:a` with both prefixes bound to one URI are all written as they are, and a namespace-aware reader stops on each of them.

For the character question I would rather ask the reader than copy the Unicode 2.0 tables into the code. Copying them is error-prone, and the reader is the authority the files have to satisfy anyway. So `isWritableName` first keeps its `isNcName` test, which also guarantees the name cannot break out of a tag. Then it parses `<name/>` with namespace processing off, because prefixes are judged separately. Names recur constantly, so I cache the answers in a thread-local hash. I bound it at 4096 entries and simply clear it when it fills, which is cheap and keeps memory fixed.

Namespaces need scope, which the existing `walk` callback does not track. I want a second pass, `makeNamespaceAware`, run at the end of `makeStorable`, with its count added to the result. It walks depth first with an explicit stack, since outside documents may nest deeply. It keeps a map from prefix to a stack of URIs, with "xml" pre-bound to its namespace. At each element I collect the attributes and sort them by name, because the attribute map's order is arbitrary and I want the same attribute to survive a clash on every save. Then I handle the declarations. Unlawful ones are removed. Lawful prefixed ones are bound and recorded so they can be unbound when the element closes. Next come the prefixed non-declaration attributes: each one is resolved to a namespace URI and local name, and it is dropped if its prefix is unbound or if that pair was already seen.

The element's own prefix is checked after its declarations are bound, so `<p:k xmlns:p=...>` stays. If the prefix is unbound, the element goes with its whole subtree. In that case I must unbind whatever it just declared before returning. A declaration also has to stop applying once its element closes: a `p:out` sibling after a `p:k` that declares `p` is still removed.

The root is the awkward case. If the document element has an unbound prefix, removing it leaves a document with no root, and writing that would produce a file no reader takes. `save` should therefore check `documentElement()` after `makeStorable`, warn, and return false before touching the file. The top node passed to `makeNamespaceAware` itself is never removed, only reported.

The test should save documents built from each bad case and confirm three things. A namespace-aware `QXmlStreamReader` reads the result without error. The expected remainder is present, and the offending text is absent. It should also cover a lawful `xml:lang` with an explicit `xmlns:xml` to the XML namespace surviving, and the scoping row. Finally, saving `<p:root>` over an existing file should return false and leave the old bytes intact.